Deep-copying a union routes every record and every non-empty container through the work stack, even when all its parts are plain values. A union payload that is one more record costs a push and a pop, and each field costs another trip through the copy loop. Copying should still never nest a call per level of the tree. It should keep stack frames only for records or containers that still have parts left once the copy goes deeper, and copy everything else on the spot. A failed copy must still leave the target empty.

Today `copy_union` starts from `CopyStep::handle`, which copies the handle shell and, if there is a cell, passes its payload to `CopyStep::value`. That function copies scalars, strings, enums, opaque values and unions directly. For any record with fields, and any non-empty container (after `fill_default`), it pushes a `CopyFrame`. `step` then takes the top frame and copies one part. It advances `next`, or pops the frame first when that part is the last one, so a chain of single children stays at one frame. The depth bound is fine. The cost is that every record or container goes onto the stack and comes back off, and every field takes one step through the loop, however flat the record is.

I want the copy to go down in a loop instead. I'll make it a small `Copier` class that owns the `WorkStack<CopyFrame>`. `copy_flat` copies any value that needs no descent and returns whether it did. For a union, that means a union with no cell payload: it copies only the shell. `descend` loops on the current value. For a union with a cell it copies the shell and moves to the payload. For a record or container it calls `record_from` or `container_from`. Those functions copy flat parts in place up to the first part that needs to go deeper. If parts remain after that one, they push a frame for them. They then return the child's type and addresses, or null when nothing is left. `run` calls `descend`, then pops frames and resumes each from `next`. A frame exists only for an unfinished record or container on the current path, which is what the engine header comment should now say.

I could keep the old per-part stepping and just skip the push for records whose fields are all flat. That would still route the interesting case, union into record into union, through the stack at every level. The resume-from-index functions also serve both cases: the first visit starts at index 0 and a popped frame starts at `frame.next`. For map keys I call `copy_flat` and ignore its result. That is only right if key types never need descent, which I believe holds for this engine's keys, but I should check it before relying on it.

Edge cases. An empty container returns straight out of `descend` after `size` is 0, with no fill and no frame. A record with zero fields returns null from `record_from`. When the descending part is the last one, no frame is pushed. The invariant that the copy is always a tree that frees cleanly has to hold. It does, because the shell and a default payload cell come from `copy_handle_shell` before anything inside is filled, and containers are default-filled before their elements are copied. If `bad_alloc` is thrown, `free_union(target, type.union_())` still undoes what was built.

To start the loop at the root I need the union's `TypeInfo`, not only its `UnionInfo`. So `copy_union` takes a `const TypeInfo&`, and `UnionBase`'s copy constructor passes `TypeOf<Union>::info` instead of `.union_()`. The header comment and any other callers need the same update. The JSON writer has the same shape. I'll restructure it the same way, keeping its shared closing-character frames, so both read alike.

Tests should pin down a deep copy well past the 32 inline frames. They should use a single-child chain, and also a chain where each level's descending field sits before flat fields, so a frame is left at every level. They should compare the copy against the source. Other cases to cover: a descending field in the middle of a record, containers and maps whose elements are records or unions, empty containers and empty records, and unions without a cell. Where out-of-memory can be simulated, a failure partway through should leave the target empty.